In the total grid, if I type a number into a cell and then click somewhere that is not a cell, for example below the page's last row, the page does not recalculate. The other rows' amounts stay stale until some later action. Any click should bring the page up to date once the number is stored, just as clicking on another cell, an arrow key or scrolling already does.

Today FollowLeftCell calls FollowPage only when two things hold. The document's ChangeCount has moved since the input began, and the cell (page, row, field) differs from m_InputCell, which onUserInput recorded. A click that lands on no cell still stores the typed row, so the count moves, but the cursor stays on the same cell. The cell comparison therefore fails and the page is not refreshed. The same happens with a click on the very cell being edited. The cell test exists so that plain typing in a cell does not trigger a recalculation, so I can't simply drop it.

I'll override onLButtonDown in CTotalView to call the base handler and then note that a click happened, with a flag declared in the header. onUserInput clears the flag when input begins. FollowLeftCell accepts either the flag or a changed cell, still requires a changed ChangeCount, and clears the flag afterwards. The test types 3 into SekisanSuu1 on row 2 and clicks just below the rows. It checks that the cursor stays on row 2 and that rows 2 and 3 both show 2100 afterwards.